The plugin menu offers no way to check the open symbolic mapping template against the project's layers before anyone starts capturing. Users only find mismatches after the fact. Add a menu entry beside the settings entry that runs this check on demand from the panel.

Right now createSettingsEntry adds a single settings action to the plugin menu. That action opens VTCatalogueSettings::edit with the main window and the panel. tearDown removes it from the menu and deletes it, and then removes the dock widget. The panel already exposes VTControlSymbolicMapping::checkTemplate, which probably validates each template class against the project's layers. Nothing in the menu triggers it. I'll add a QAction next to the settings action, with a stable object name so it can be found, and connect it directly to the panel's slot. A direct slot connection is enough, since the slot can ignore the checked argument that triggered passes, so no lambda is needed the way the settings entry needs one.

The header needs another QPointer<QAction> member. That guard matters in tearDown: the action is parented to the plugin, so the pointer may already be null. Removal has to be guarded like m_settingsAction and happen before the panel goes away. A test should confirm that the menu entry exists after setup, that triggering it calls checkTemplate, and that repeated load and unload leaves no stale entry behind.